A skin placed in the user's config folder (~/.config/ruk, or under XDG_CONFIG_HOME) is ignored whenever the player keeps its working files beside the program. A skin beside the program should still win. Otherwise the user's own skin should be found, even when folder names are not UTF-8.

Right now StartUp tries programFolder_ + "/ruk_skin.bmp" first. Only when paths_.folder differs from programFolder_ does it try paths_.skin. So if WorkingFolder settles on the program folder, the user's config folder is never searched. The path also goes through QString::fromStdString, which probably mangles folder names that are not UTF-8.

I'll put the search order in a plain function, SkinPaths: program folder, then a new UserConfigFolder, then the working folder. It skips empty folders and lists each path once. That keeps the logic testable without Qt, and StartUp just loops until a skin loads from file, handing byte paths to LoadSkinFile. UserConfigFolder only names the folder and never creates it. It ignores a relative XDG_CONFIG_HOME and returns "" when HOME is unset too. Tests should pin down the order, deduplication, the relative-XDG fallback and the missing-HOME case. The Qt test main must point XDG_CONFIG_HOME at a temp folder so a real user's skin never leaks in.